The sources do not follow one formatting style. Empty function bodies sit on a single line, some statements and calls run past the column limit, and trailing comments are aligned by hand. We want everything reformatted to one consistent house style so reviews stay focused on real changes.

In this file two spots are out of step with the style the rest of the codebase is moving to. The GameObjectManager constructor has an empty body written inline as `{}` after the initializer. The sort in PrepareWalked passes a multi-line lambda as its comparator. The target style puts braces of empty bodies on their own lines and keeps a short comparator on one line, with the arguments wrapped under the opening parenthesis. Nothing about behaviour should move: the comparator still orders by myCreationNumber, and myWalkedInOrder is still set afterwards.

I'm running the formatter over the whole tree instead of hand-editing. That way the other sources get the same treatment: long declarations and log calls get wrapped, empty Component hooks are expanded, hand-aligned comments are re-aligned, and the test lambdas are reflowed. No test is needed beyond the existing suite still building and passing, since this is whitespace only.